The main window's description uses skinned controls for its tool bar, speed buttons, version label, status bar, status field and link label. Today these are read as plain toolkit controls. They ignore the loaded skin: the bars keep the heights from the description instead of the skin's, the buttons and labels are not tied to any skin definition, and the status field is not sized to the skin's font. The wanted outcome is that the window looks as the skin draws it. Each control is bound to its skin definition, the bars take the skin's heights, and the browser fills exactly the space between them.

Right now the main window and its tests treat the skinned names as generic controls. The test fetches bsSkinSpeedButton_SetTop and the refresh and record buttons as TSpeedButton. TForm_Main::WatchStatusBarMouse looks the status bar up as a plain TWinControl. The link-opening hook lives on TLinkLabel::OpenUrl. Probably the skinned class names in the stored description resolve to those toolkit classes. That would explain the lack of skin behaviour: nothing reads SkinData or SkinDataName, and nothing takes a height or border from the skin.

I want real skinned controls: a speed button, tool bar, status bar, status panel, standard label and link label, grouped in skin button, label and panel units. I considered keeping the generic controls and teaching them about skin data. That would put skin knowledge into the toolkit that other windows use unskinned, so separate skin controls keep the split clean. The main window code then has to find its controls by the new types. SetStayOnTopState looks up the set-top button as a TbsSkinSpeedButton, the status-bar mouse watch uses TbsSkinStatusBar, and the link hook moves to TbsSkinLinkLabel::OpenUrl.

That hook needs one behaviour fix. When no browser opens the URL, the message box already tells the user. Returning false would let the label report the same failure a second time, so the wrapper returns true after the box. The sample window test and the painting benchmark probably should no longer depend on the generic tool bar, status bar, speed button, status panel and link label. They can be built from TPanel, TButton and TLabel with explicit alTop and alBottom alignment. The sample's expected pixels then change: the top panel has no etched line, so its top row shows clBtnFace.

There are several edge cases. The link label is bound to the "stdlabel" definition by name, but its SkinData stays null because it draws its own look. The bars stretch only sideways, so the skin's heights win over whatever the description says: 30 for the tool bar and 23 for the status bar, with the browser filling the space between at full width. Children lay out inside the client rect after AdjustClientRect, not the raw ClientRect. The refresh button starts at the adjusted left edge, and the version label, 65 wide, ends at the adjusted right edge. The status field has to be as wide as its text in the skin's font, Arial at height 14, plus the 4-pixel border from the picture, and 17 high. The link then fills the rest of the status bar. The buttons take ShowHint from the bar. That means a round-trip writer must not store inherited hints as the control's own.

That last point gets its own check in the shipped-descriptions test. It writes each description, reads the result back while designing, and writes it again, expecting identical text. This catches parent-derived properties leaking into the output.

In the main window test, I fetch the existing buttons by the new type and add one test for the skinned layout. It asserts the skin is not empty and checks each control's SkinDataName and SkinData, including the link's null skin data. It checks the bar, status bar and browser rectangles, and that the bar uses ImageList1 with hints on and captions off. It checks the three buttons' image indices 0, 2 and 4, their 25-pixel widths, that they sit side by side, and that they take the bar's hints. It also checks the Chinese hint texts and version caption, the adjusted-edge alignment of the first button and the version label, and the field's measured width and height. Finally it checks that the link abuts the field, reaches the right edge, has a non-empty URL, and shows crHandPoint.